When a clean-up run moves or trashes the marked pictures, the per-file report it prints ignores `--format`. It is always tab-separated lines, while the listing of marked files honours csv, tsv and json. Paths with tabs, newlines or non-UTF-8 bytes can break the line layout. A failed action is reported as a bare "error code N", which tells the user nothing.

The report should come out in the chosen format, like the listing does, and should stay parseable whatever bytes a file name holds. A failure reason should name the system error in words.

Right now `report` builds a QByteArray by joining, for each file, the action word, the full path and, where there is one, the destination or a reason with tabs, ending each line with a newline. It never looks at `options.Format`, so `--format json` or csv still gets this tab text. Paths go in raw. A name holding a tab or newline adds fields or lines, and a reader has no way to tell where one record ends. `reasonText` ends with "failed, error code " plus the number, which is useless to someone reading the report.

The listing path already goes through format-specific builders beside `BuildMarkedCsv`. Those builders carry the escaping rules for each format: tsv field escaping, quoted csv fields with the BOM, header and CRLF line ends, and JSON that stores a path as text, plus a base64 "_bytes" key when the path is not clean UTF-8. I don't want a second copy of those rules here. So `report` will only collect what happened to each file into a plain record: action, path, destination and reason. It then hands the records to report builders for csv, tsv and json, next to the marked-file builders, and they reuse the same field helpers. As in `formatMarks`, csv is the fallback when the switch on `OutputFormat` falls through, and csv is also the default format. The reason becomes a QString, since it is human text and JSON wants it as a string. For the failed case I'll use `SystemErrorText(file.Error)` after "failed: ". I still need to confirm it gives the usual strerror wording. Once nothing here uses QFile, its include can go.

Edge cases matter. A record has either a destination or a reason, never both, and "already gone" has neither. In tsv and csv the third column takes the destination when there is one and the reason otherwise. In json, "to" and "reason" appear only when non-empty, so consumers can tell the cases apart. Paths are raw bytes and can hold a byte that is not UTF-8, which is exactly where the `_bytes` fallback in JSON and the escaping in tsv earn their keep.

Beyond this file, the report builders and the record type need declaring alongside the other marked-output builders. `report` gains a format parameter and the `WriteOutput` call passes `options.Format`. There is a knock-on effect: with no `--format`, the default is probably csv, so an existing test that trashes and then compares against tab-separated output now has to pass `--format tsv` explicitly.

A test should use one marked file whose name has a leading dash, a non-UTF-8 byte, a tab, a backslash and a newline. The tsv listing should stay one line with exactly two tabs. The json listing should carry `marked_bytes` that decode back to the raw name. A move into a folder that doesn't exist should give exit code 1. Its tsv report should read "left alone", the escaped path, and "failed: No such file or directory". The default csv report should have the BOM, the header, the quoted path and CRLF. A successful json move should also be checked.